Some callers need to ask how far a motion can go from a robot state before two of the robot's own bodies could touch. That query has to consider exactly the pairs the self-collision check tests and judge contact exactly as that check does. Today the pair selection and the contact test live only inside the broad-phase collision callback, mixed with reporting and result handling, so nothing else can reuse them. The wanted outcome is one shared definition of which pairs are tested and how contact is judged, with the self-collision check behaving exactly as it does now.

Today collisionCallback does everything in one body. It stops when done_ is set and looks up both owners through a file-local ownerOf. It then drops a pair for several reasons: it is the same object, it falls outside the active components, one side holds nothing, the matrix marks it ALWAYS (asked through the pair cache when allowed_pairs_ is set, otherwise the matrix directly), the link is allowed to touch the body, or both are attached bodies on one parent link. A CONDITIONAL entry fetches a decide function and, when verbose, prints a note. Only when there is no decide function and mayTouch holds does it run fcl::collide into narrow_phase_result_ or a local result, set res_->collision and print the verbose message.

A new self-contact progress query needs the same pair selection and the same contact judgement. Copying the filter chain would let the two drift, and then the query would disagree with the self check about which pairs count. Calling collisionCallback itself does not fit either, because it writes res_, honours done_ and goes on to the request's contact handling. So I split the callback's logic into two pieces. pairTest returns NONE, DECIDED or GEOMETRIC. inContact performs the mayTouch early-out and then the narrow phase into the shared or local result. ownerOf moves out of the anonymous namespace so the new code can name a pair's owners. All three get declarations in the header next to the callbacks.

collisionCallback then becomes a thin composition. It checks done_, returns false on NONE, and on GEOMETRIC sets collision when inContact agrees. A DECIDED pair still skips the geometry, as it did when decide was non-empty. The order of the filters stays the same. That includes the conditional verbose printf, which still fires before allowedToTouch and the same-parent check can discard the pair, so pairTest keeps that side effect for any caller with verbose set. The result is still cleared only when the narrow phase actually runs, which matches the old code. The verbose collision message now looks the owners up again through ownerOf, which yields the same IDs.

One thing needs care. decide, cd1 and cd2 were locals of the callback and no longer exist there. I have to check that the rest of collisionCallback, after it reads req, does not use them, or recover what it needs via ownerOf. If the decide function is needed later, pairTest's enum alone is not enough.

Around this, the placed-objects storage gains a box per mesh link object, sized from its local AABB and skipping meshes without vertices. boundingObject places that box on demand so the query can measure distance against a cheap hull. The test helpers that build sticks on the tool link probably move into a shared support file so the new query's tests can reuse them.

Tests should pin the following down. Existing self-collision results and verbose output stay unchanged. pairTest returns NONE for each filter category, DECIDED for a conditional matrix entry and GEOMETRIC otherwise. inContact agrees with a direct fcl::collide on touching and separated pairs, including pairs whose bounding volumes are apart. The progress query built on these comes out negative exactly when the self check reports a collision.